When the server shuts an attachment down, cleaning up the lost connection can hang for ever. The client library waits for answers to its release calls from a server that no longer reads the socket. Cleanup after a lost connection should finish promptly and still release the handles.

Right now, once ReleaseLostConnection has set connectionLost_, it tells the links and then has each transaction release its lost handle. Each of those release calls goes through the client library and the old socket. A server that has shut the attachment down may never read that socket, so the calls block and the application freezes. The library has no call that aborts an attachment, so I have to act on the socket itself. The plan is to record the attachment's TCP socket at connect time and call shutdown with SHUT_RDWR on it before any release call. The release calls then fail at once, and their failures are already ignored. I use shutdown rather than close so the library still owns the descriptor and no reused number gets confused with it.

To find the socket, I list the process's connected AF_INET/AF_INET6 stream sockets before and after isc_attach_database. If exactly one new socket appears, that is ours. Zero new sockets means an embedded attachment, and more than one means it is ambiguous; both give -1, and then nothing gets cut. This relies on attaching being serialized. socket_ has to go back to -1 on Disconnect, in the destructor's catch path, and after it is cut. A test should pin down three things: a server that stops reading must not hang release, an embedded attachment must leave socket_ at -1, and a normal disconnect must not touch the socket.